When a freed texture record is handed out again by the pool's create call, the new texture appears to inherit the bind count of the texture that used that slot before. A fresh texture should start unbound so it can be unloaded like any new one.

The pool reuses the lowest free record in place. Records never move, and a freed record keeps its fields: the test already checks that a free record keeps its width and has its name cleared. The bind count probably survives the same way. FreeTexture(3) returns 0 even after a bind, so a bound texture can be freed. The next CreateTexture that takes slot 3 then fills in name, size and renderTarget, but it probably leaves bindCount as it was. Any unload path that expects a zero count would then treat the new texture as still bound.

I will reset the count when CreateTexture takes a record, not when FreeTexture releases one. That fits the existing rule that a free record keeps its state until it is reused, and it covers every way a record comes back into use. The test will bind slot 3 and free it. It will check that bindCount is still 1 on the free record, and that it reads 0 once CreateTexture("again", …) returns 3. The reuse of slot 7 and the growth to 21 should behave as before.